The Lineup Manager reloads its game, and may ask its reload question, whenever the whole main window is activated again, for example when the coach returns from another program. It should reload only when it becomes the active child window again, so unsaved lineup changes aren't disturbed.

At present, load() installs the frmLineup as an event filter on its frame. eventFilter calls Form_GotFocus whenever the frame gets QEvent::WindowActivate. That event also fires when the application's top-level window regains activation, not just when the child window is switched to inside the MDI area. So returning from another program with LineupReload set to 1 triggers a reload and a prompt. The frame is a QMdiSubWindow, and its aboutToActivate signal fires only on sub-window activation. Connecting that signal to Form_GotFocus gives the right trigger. The WindowActivate branch in eventFilter goes away, and the Combo1 resize handling stays.

One edge case: when the summary closes, the Lineup Manager may already be the active sub-window, so aboutToActivate would not fire. Command2_Click in frmLSummary therefore sets the frame active explicitly and calls Form_GotFocus itself if LineupReload is still 1. It guards the lineup with a QPointer. Tests need to pin two things down. Deactivating and then reactivating the main window must show no prompt and leave LineupReload and ChangesMade untouched. Closing the summary must leave the frame active and cause exactly one reload.